Quitting is inconsistent today. The File menu, Ctrl+Q and the tray's Quit do not reliably ask about edited documents, and one open window can stop the quit for no clear reason. A logout or shutdown can end the program before open documents save their drafts. The wanted behaviour: every Quit asks each edited document. Cancel keeps the program running, and Discard ends it. A system-initiated end asks nothing but keeps every draft. A draft reopened at the next start should be as editable as freshly drawn work, so no one loses work or control when the program ends.

Right now the terminate action in `AppDelegate::performAction` calls `QCoreApplication::quit()`. That asks every window to close and gives up at the first one that does not close at once. An edited document's close alert waits for an answer, so that path cannot fit an asynchronous question. Separately, `applicationWillTerminate` only tears down the drag-mode event filter. It does nothing to flush drafts, so an end that skips the prompts can lose the latest state.

I plan a `terminate()` that calls `documents().reviewUnsavedDocuments`. It ends the program only when the callback reports that every document agreed. The exit itself goes through an `exit` hook in the environment, which defaults to `QCoreApplication::exit`. Tests can then record the exit code instead of stopping their own event loop. Going through Qt's quit again would bring back the same early give-up, so I avoid it. A second Quit while the review is running must be the same Quit, not a second round of alerts, so a flag guards it. The callback holds a `QPointer` to the delegate in case it goes away mid-review. For logout and shutdown I add `terminateWithoutAsking()`, which main() wires to termination signals. `applicationWillTerminate` then calls `documents().flushDrafts()`, so every exit path keeps drafts as they stand.

Keeping drafts only matters if what comes back is really usable, and that is what this test file covers. The new test builds a document, inserts one rectangle mark and serializes it with `dataOfType`. It reads that data into the fixture's document and opens the window. It then expects one graphic, no undo history and no edited flag. It clicks on the rectangle's bottom edge, a 2-unit strip converted to view coordinates with `ViewGeometry::toQt` and the view height. That click should select index 0.

Next the test presses, moves in two steps and releases 20 points to the right. It checks that the drag moved the mark and did not draw a new one, and that the outline is offset by exactly 20. The document should now be edited. A single undo should restore the outline and leave nothing more to undo, which proves the move was one step. The app-level test covers the three Quit entry points, each answered with Cancel, and then a final Discard that records exit code 0 and closes the document.